A layer section's directives can be written several to a line or one per line, with blank lines and leading spaces or tabs in between. Both forms should parse to exactly the same layer, including every effect in order, so authors can choose either style without changing meaning.

The directive tests in this file feed LayerSection::parse one layout per case and check the result or the error. None of them asserts that the same directives yield an equal layer whether they share one line or are spread over many. I want that equivalence pinned down directly: parse a single long line with volume, pan, mute, loop, tuning, root and two effects, parse the same directives split across lines with a blank line, leading spaces and a tab, and require both results to be present and equal.

Equality alone could hide a case where both layouts drop the same directive, so I also check that the effects list holds two entries. That confirms a repeated @effect adds an entry rather than replacing the first one. Mixing parameterised forms such as "param g 2" and "skip 1" with plain values probably exercises where one directive's arguments end and the next begins. Any changes in other files are probably handled on their own.